Two internal commands of the command interpreter misbehave in ways real DOS does not. TYPE copies the whole file to the screen, so an ANSI art file shows the SAUCE metadata record and padding that sit after its Ctrl-Z end-of-file mark. TYPE should stop at the first Ctrl-Z, even when that mark falls beyond the first 512-byte read. DIR on a drive that does not exist, such as "DIR Q:\" or "dir q:", should print "Invalid drive specification" and fail with status 1 before it shows any heading.

Today `type` loops on `int21::readFile` into the file buffer, 512 bytes at a time, and writes every chunk it gets to standard output unchanged. Nothing looks at the bytes. Text files from the DOS era end at a Ctrl-Z (0x1A), and ANSI art puts a SAUCE record and padding after that mark. DOS's TYPE never shows those, and ours does. My fix is to scan each chunk in guest memory for 0x1A, write only the part before it, and leave the loop once the mark is found. If the chunk begins with Ctrl-Z, nothing is written for it. I scan per chunk rather than reading the whole file first because that keeps the fixed buffer, and a mark that falls in a later read is still caught. The file still gets closed on every path, since the break only exits the loop.

`dir` goes straight to building a search path from the first word of its arguments. It has no check that the drive exists. I want the refusal to come before any heading is printed. So when the target has a drive letter followed by a colon, I map the letter with `driveIndex`. If that fails, or if `int21::currentDirectory` for that drive (1-based) does not succeed, I print "Invalid drive specification" and return 1. Asking for the current directory of the drive is a cheap way to test that it exists, and it reuses the `kFolder` buffer.

The tests need to pin down two things. First, a text longer than one read, followed by Ctrl-Z and a SAUCE tail, must come out exactly as the text alone. Second, "DIR Q:\", "dir q:" and "DIR Q:\SUB\*.TXT" must each return 1 with only the error line as output.